When a bridged VST2 plug-in announces that its latency has changed, the host says it accepted the change but does nothing with it. The new latency is never passed on, so the host keeps compensating with the old delay and playback goes out of alignment until the plug-in is reloaded. A plug-in's announced change of latency should reach the host's handler for that instance, just as it already does for other bridged plug-in formats. Announcements made while an instance is still being opened should be ignored without harm.

Today HostCallback answers audioMasterGetProductString with the host's product name and answers audioMasterIOChanged with 1. Nothing else happens: it ignores the AEffect pointer it receives, so it cannot tell which instance spoke and cannot pass the change on. The base class BridgedEffect has PassOnLatencyChange, probably the hook the other formats use to tell the host to re-read latency. The callback is a plain C function pointer with a fixed signature, and the only thing it gets that identifies the plug-in is the effect record. So I need a way to go from that record back to its Vst2Effect.

I could store the instance pointer in the AEffect's user or resvd1 field, but the plug-in side may read those fields, and some plug-ins call the callback during VSTPluginMain, before I could set any field. I will keep a static map from AEffect* to Vst2Effect* instead, guarded by a mutex. The constructor registers the instance after it has read the defaults. The destructor unregisters it before effClose, so that a late announcement during close cannot reach a half-destroyed object. Vst2Effect::Of looks an effect up and returns null if it is unknown, which covers announcements made while an instance is still being opened. I declare a free function PassOnIOChange ahead of HostCallback and define it after the class, because the callback comes before the class in the file. I also re-export PassOnLatencyChange with a using-declaration so that the free function can call it.

Locking is acceptable because hosts may create instances on several threads, and announcements come from the plug-in during setup or parameter changes, not from the audio thread. I should still check whether any plug-in raises IOChanged inside processReplacing; if one does, this lock sits on the audio path. The first instance, which is made to read the module's identity and then handed out, is registered only when it is wrapped in a Vst2Effect. Anything it announces before that is dropped, which matches the wanted behaviour. The map also needs a stable key, and the AEffect pointer does not change over an instance's life.

A test should use a fake plug-in that calls audioMasterIOChanged after a change to initialDelay, and check that the host's latency handler fires for that instance and reads the new value. It should also check that an announcement made during opening, before registration, does nothing and does not crash, and that two instances each route their own announcements. Finally it should check that destroying an instance removes it from the map, so a reused pointer cannot resolve to a freed object.